Streamed JPEG pages should keep the source's own chroma sampling (4:2:0, 4:2:2 and the like) instead of going through full RGB. That means resampling the luma and chroma planes each on its own grid, without moving the chroma against the luma. Today the linear resampler used for modest scaling only takes three-channel RGB rows, and it always samples where libvips' linear kernel would for the page. So it cannot scale a single plane whose grid differs from the page's. Single-plane scaling should also not cost as much as a whole RGB row.

LinearResampler today is built from source and destination sizes plus two mirror flags. AxisTaps works out each output pixel's centre from those. When reducing, the centre is (i + 0.5) * scale - 0.5. When enlarging it is i * scale - 0.5, or i * scale - 0.5 + scale on a mirrored axis. Rows are always three bytes a pixel: ScaleRow widens them into wide_ and weighs the three channels with one multiply, scaled_ holds dw * 3 + 1 samples, and out_ holds dw * 3 bytes. Nothing lets a caller ask for one channel, or for a centre other than libvips' own.

A chroma plane in a subsampled JPEG sits on its own grid. To scale it to its share of the page, each output sample has to be centred where the matching page position falls on that grid, and that is an arbitrary scale and offset. I'll describe each axis as an AxisSampling, a scale plus an offset, so the centre is Scale * i + Offset. The existing constructor stays for RGB callers and delegates with a small helper that rebuilds libvips' centres. The reducing case (0.5 * scale - 0.5) and the mirrored enlarging case (scale - 0.5) expand to exactly the old formulas, so RGB output should not change. The new constructor takes channels, the enlarging flag and both samplings. One guard is needed: a plane's scale can drop below 1 while the page as a whole reduces, so the triangle's half-width becomes max(1, Scale) rather than the scale itself. LinearReducer needs the same outright-positions constructor for the larger reductions, mapping the given centre onto its boxed grid.

For one channel, the plain loop ScalePlaneRow is straightforward: First plus Count taps, summed with their weights. But it does as much work per sample as the RGB path does per pixel, and the RGB path spreads that work over three channels. When enlarging, or reducing by less than 2, a block of 8 output samples usually reads from a short run of source bytes. So with SSSE3, one pshufb per pair of taps can gather the sources for 8 samples at once. MakeShuffles precomputes, for each block, the first source byte, a 16-byte shuffle mask per pair of taps and the matching weights. Even taps go in lanes 0 to 7 and odd taps in lanes 8 to 15. Unused lanes get 0x80 so they come back zero, with zero weights; this covers odd tap counts and a partial last block. If any tap falls outside 0 to 15 of the block's first byte, or the CPU lacks SSSE3, the tables are cleared and Push falls back to ScalePlaneRow. I check SSSE3 at runtime rather than at build time, so one binary serves all machines.

The arithmetic in ShufflePlaneRow uses 16-bit lanes. The column weights are 8-bit, summing to 256, so a sample times the weights is at most 255 * 256, which fits 16 bits unsigned; the wrap in mullo and add is harmless. The 16-byte load can run past the row, so the row is copied into padded_, sized sw + 16. The stores are whole blocks of 8, so each scaled_ row grows to blocks * 8 + 1. wide_ is only needed for three channels.

Push then picks between three paths: ScaleRow for three channels, ShufflePlaneRow when the tables exist, ScalePlaneRow otherwise. BlendRows and the output buffer have to work in dw * channels_; that still needs a look.

Tests should check several things. ShufflePlaneRow must match ScalePlaneRow exactly over a range of sizes, both enlarging and reducing, including widths that are not a multiple of 8 and odd tap counts. The RGB constructor must give the same bytes as before. At the page level, a JPEG page written in the source's own sampling should land close to an exact linear resample of the source, with chroma waves not shifted by even half a pixel, including for mirrored orientations.